Two tests in the Utilities suite each carry the same block of steps for starting maintenance: take the first page of the utilities dialog, find its bitmap button, queue "&Continuar" as the prompt answer, and call the button's action. The copies can drift apart, and every new maintenance test would have to paste the block again. Starting maintenance should be one shared step in the test fixture, used by both tests. The tests should keep checking exactly what they check now, including the final check that the message control sits within the maintenance page.

Today MaintenanceShowsItsProgressAndSalirWaits and AnUnmendedTableLeavesTheWholeClosingText each start maintenance with the same steps. They take u.pages->aDialogs[0], loop over its aControls and keep the TButtonBmp found by dynamic_pointer_cast (the last one, if there are several), run ASSERT_TRUE on it, set wp.answers to {1} for "&Continuar", and call btn->bAction.asBlock()->call({}). The Utilities fixture already has small helpers, shown and text, and a WatchingPrompts member wp. A member function that takes the UtilitiesParts is the natural place for this block, because it needs wp, which is a member.

One catch is ASSERT_TRUE. In gtest it returns from the function it appears in, and here that means the helper, not the test. If the button is missing, the assertion is still recorded as a failure and the call to the action is skipped. Control then goes back to the caller, which carries on with its EXPECTs; those fail too, so nothing is masked. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE to stop the test right away, but the extra failures seem acceptable and the call sites stay short. The helper returns void, which ASSERT_TRUE requires.

The second test also uses the local page variable later, in its last check that the message widget's geometry lies inside the page's rect. Once the block moves into the helper, that local is gone. I could have the helper return the page, but a function that uses ASSERT_TRUE cannot return a value. So the last check should read u.pages->aDialogs[0]->hWnd directly, which gives the same page. The first test clears wp.onMessages after the helper returns, just as it does today, so its order of steps does not change.

No new test is needed, since this only moves code. Both tests should still pass as before: the first still expects the message text "Proceso terminado.....", and the second still expects the full closing text, the size checks, the check that the message lies within the page, and wp.count("stop") equal to 1.